A twoGbMaxExtentSparse VMware 4 disk today ignores the CID in its descriptor. Writing through it leaves the recorded CID unchanged, so a redo log or child that names this disk as its parent cannot tell that the parent has changed underneath it. The split-sparse disk should track its CID the way the monolithic sparse disk is meant to. It should pick the CID up from the descriptor file when it opens and renew it on the first write, so that parent and child CIDs stay meaningful. The disk's set entry point also has to accept the parent-chain argument that the disk-set functions now take.

Right now VMwareTwoGbSparseHardDisk_Open reads the descriptor with ReadVMware4Descriptor, parses it as "twoGbMaxExtentSparse" and opens the extents. VMwareTwoGbSparseHardDisk_Write checks DiskRangeFits and goes straight to WriteVMware4Extents. Nothing in the state knows about the descriptor's CID, so a write never touches it. The redo-log code is gaining CheckVMware4ParentCid, which compares a child's recorded parentCID against the parent's file. That comparison only means something if every writable VMware 4 format renews its CID on first write, so this disk needs the same treatment.

I'll add a Cid member to the state and call VMware4Cid_Init straight after the descriptor is read, passing the descriptor text, offset 0 and the path. For this format the descriptor is its own file, unlike the monolithic case, which uses offset 512 and later borrows the extent's handle. Init can now fail after resources exist, and so can the extent opening that follows. So I'll put a ScopeGuard calling VMwareTwoGbSparseHardDisk_Close in place before Init and release it only at the end. Close has to tolerate a partly built state: CloseVMware4Extents sees whatever dwExtentCount is set, and VMware4Cid_Close releases the CID state before Construct resets everything. Write calls VMware4Cid_Renew before touching the extents and fails the write if renewal fails. I expect Renew to do nothing on later writes and for read-only opens, but I should confirm that in its implementation.

VMwareTwoGbSparseHardDiskSet takes an unused DiskChain* to match the new set signature. A test should open a writable split-sparse image, write once, and check that the descriptor's CID changed, then check that a second write in the same session leaves it alone. It should also check that a read-only open never rewrites the descriptor, and that a failed open leaves no handles behind.